When an interface resource fails to load at start-up, for example the preferences, feedback window or main menu, the app stops launching. The only trace is an entry in the app's own log, so someone with a damaged or mistyped resource file sees nothing on standard error. Any failure that makes the app give up on a resource should print one readable diagnostic line naming the file, the place in it and the reason. A broken resource should never fail silently.

In applicationDidFinishLaunching the catch blocks for loadPreferences and loadFeedback log "Failed to load …" plus error.what() through TKLOG_AT and then call stopLaunching(). installMenus does much the same and returns false. The log category is application-internal, so a developer editing a resource file gets no direct message, and the old error text only carried the resource name and a message, without the file or the position. The error type now gives a diagnostic() and a reportInterfaceResourceError function. Its comment makes it the duty of whoever gives up loading to call it exactly once. So each of these catch sites calls it before logging. I keep the existing TKLOG lines so the log stays as it is.

The edge case is installUpdatesMenuItem. If the "UpdatesScene" instantiation fails it logs and returns, but the preference panes probably come right after from the same resource. That failure is reported and stops start-up, so reporting here as well would print the same fault twice. I leave it unreported with a comment explaining why. The same calls are needed at every other give-up site: ShellWindows, the support, privacy and crash-report windows, and the resource panes. loadPreferences's own throw should also name the file and the scene. A test should check that a damaged prefs resource produces one diagnostic line, not two, when launching stops.